The settings check connects to the ERP database but never confirms that the account holds the grants a run needs. A missing grant therefore shows up only after a letter has gone out and cannot be recorded. The check should name each missing privilege, the table it is on, and what it is needed for.

Today ErpDatabase offers a connection, the query for due customers, parameters and the run lock, but nothing that says what a run needs from the database. The check in Check.cpp therefore stops at "connected". I want one static table of the needed privileges, each with its privilege type, table and the statement that needs it, and the journal's recovery has to be in it too. Keeping that table next to the class that issues the statements makes it harder for it to drift away from them. I'd rather read information_schema than run trial statements, because the check must never write.

For each row I look for a global grant, a database grant, or a table grant on the current database. Database grants are matched with database() like table_schema, since schema grants can hold wildcards. A grant on some columns only does not count. The grantee string has to be rebuilt from current_user() as 'user'@'host'. Check then reports one failure per missing row, and catches DbError separately so the later checks still run. The tests should create the documented grants and expect nothing missing. Dropping one grant should make exactly that row appear.